The X-macro lists of SDL and FluidSynth functions get reflowed or mangled whenever clang-format runs. That breaks the hand-aligned line-continuation backslashes and creates noisy formatting churn. One line in the FluidSynth list already has its trailing backslash out of column with the rest. The lists should keep a stable, hand-aligned layout that survives automatic formatting.

The file declares its dynamically looked-up SDL and FluidSynth entry points through macros like TESSERON_SDL_FUNCTIONS(F). Each one is a long chain of F(name) entries joined by line-continuation backslashes that are aligned by hand into one column. clang-format does not respect that manual layout. It rewraps the entries and realigns or collapses the continuations, so a formatting pass makes these blocks harder to read and produces diffs unrelated to any real change. The line ending in F(fluid_player_seek) already has its backslash out of line with its neighbours, which suggests it was edited or reformatted without care.

I could adjust formatter settings such as AlignEscapedNewlines globally, but that touches the whole project just to protect a couple of tables. Instead I'll fence the macro lists with clang-format off and on comments, starting just before TESSERON_SDL_FUNCTIONS and ending after the last FluidSynth entry, and realign that stray backslash. The fence must end before TESSERON_POINTER so ordinary code stays formatted. There is nothing to test at runtime. The check is that running clang-format over the file leaves these blocks untouched.